The simulated modem cannot stand in for an object that answers terminal requests. When the console sends a terminal command to an object by data SMS, nothing ever replies, so the console's terminal feature cannot be exercised against the simulator. A script should be able to set, per object number, the text its modem answers with, and to switch that answer off again.

Today SimModem's finishSubmit only emits a SENT event and, after submitDelayMs, confirms with +CMGS. The body of the submitted message is never looked at. The only scripted SMS reply is setAnswerMessage, which fires after a call is answered, not after an SMS. To answer a terminal request I have to look inside the submit. So, in PDU mode, I read the PDU, and for eight-bit user data I pass the destination and hex user data to a new dataSubmitted handler. It emits a DATA event. If the data starts with the hex of "TERMINAL:" plus CR, it also emits TERMINAL with the decoded, trimmed command. When an answer is stored for that number, it delivers a data message back after answerSmsDelayMs, framed with the same marker and ending in CRLF.

Answers live in a QHash keyed by number, so several objects can be set up at once. An empty text removes the entry, and that is how answering is stopped. Text-mode submits are left alone. The control side needs a terminal-answer verb that takes the rest of the line and turns "|" into CRLF. The help text needs documenting too. The test should pin the DATA and TERMINAL events, the +CMTI notification, and the exact payload of the delivered answer. The answer may arrive before the +CMGS confirmation is read, so the test should collect replies until the new-message notification.